After the name entry, the replay phases show nothing and just wait. Players cannot save a finished game into a replay slot. During playback there is no pause menu and no end menu. Saving and replaying games should work, including picking one of the saved slots.

Today EventControl keeps four loose arrays for the slot list (slotPresent, slotNames, slotScores, slotLevel), each sized 10. The replay-screen steps are empty, so the save question (1002), the slot choice (2002) and the replay pause and end menus (2001, 2000) do nothing. The slot reading and saving is moving into replay_slots, which fills a ReplaySlotList from the slot files. I'll hold one ReplaySlotList member in place of the arrays. That way the format lives in one place and the event control doesn't duplicate it. Any code that still uses the old array names needs a look.

I'll split replayScreenStep into saveQuestionStep, slotChoiceStep and replayMenuStep, plus restartReplay. Drawing gets drawSaveScreens and drawReplayMenu, declared here. The header has to include replay_slots.h for the list type. The slot list should be read only when the slot choice opens, so files written meanwhile show up. Tests should pin down several things. Declining, or having used continues, returns to the title. The cursor wraps across all slots. Missing or truncated slot files draw as '-'.